When the host delivers a NaN or infinite sample, the detection side of the processor breaks and does not recover. The input filters keep their state across detection resets, so a single bad sample leaves NaN in every filter, envelope and peak value downstream. The sustain suppressor, the sidechain gate and the lookahead peak history then stay broken until the plugin is reloaded. Detection should treat any non-finite input, main or sidechain, as silence, so that one bad host buffer cannot permanently disable the effect.

Right now the detection path uses raw host samples. runDetectionFilters multiplies frame.input[channel] by adaptiveSustainGain and feeds the result through a chain of inputFilters pairs. runSidechainGate passes frame.sidechain[channel] straight into its high-pass and low-pass pair. runSustainSuppressor reads frame.peak into detectorSample.peak, and the lookahead buffer peakHistory is written with frame.peak. None of these values is checked. A NaN enters the recursive filter state and stays there. The comment I plan to write records that these input filters are not cleared when detection resets, so a reset does not clean them.

The fix is to replace non-finite values with zero at the point where each host value enters detection. I will add a small helper in the anonymous namespace next to decibelsToAmplitude that returns 0.0f unless std::isfinite is true. I will apply it to the per-channel input before the gain, to each sidechain channel before its high-pass, and to frame.peak in the sustain suppressor. For peakHistory I will store v.peak instead of frame.peak. That is probably the value the detection filters compute from the cleaned samples, but I still need to check where v.peak is set, so that the lookahead history and the suppressor agree. I could clean whole buffers up front instead, but that would touch the audio the user hears. I only want detection to ignore the bad sample, not to change the output.

Edge cases are NaN and both infinities, in either the main input or the sidechain, and a bad sample in one channel while the others are fine. A test should feed a block containing NaN and ±inf, then normal audio. It should check that the detector outputs and gate levels are finite afterwards and match the results of running the same block with zeros in those positions.